When an outcome's report is already owed in the progress record, the outcome mark is skipped but reported as a successful write. That skip should not count as a write or say anything about the progress-mark outage; the mark-outcome call should always write.

Today MarkOutcome returns true early, without rewriting, when the record as written already owes the report with the same code and the index is not handed. To OutcomeOwed that looks the same as a real write. It passes the result to Marked, which probably uses a true result to decide the outage of progress marks is over. So a skip can speak for the outage when nothing was written.

I'll move the check into a const Owes query that takes the same lock and uses the same condition: not unwritten_, owed_ holds the code, and handed_ lacks the index. OutcomeOwed calls it first and returns true without going through Marked. MarkOutcome then always updates done_ and owed_ and writes. I keep the check separate rather than adding a "skipped" return value, so MarkOutcome stays a plain write. The header comment needs updating too. Any other callers of MarkOutcome that relied on the skip still need a look. A test should pin down two things: an outcome already owed by an earlier run is not rewritten and does not touch the outage state, and a different code still gets written.